The app delegate registers the global shortcut by calling the X11 hotkey singleton directly, so the app layer is tied to X11 and cannot run on any other platform backend. The delegate should register the shortcut through whichever platform shortcut it has been given. If it has none, the shortcut should count as refused, and the tray menu should say so. The other parts of the program should not have to know which platform is in use.

Right now registerHotkey() calls HotKeyManager::shared().registerHotKey with the preset's key code and carbon modifiers. It stores the result with setHotkeyRegistrationFailed and rebuilds the menu. The launch comment also points at HotKeyManager's onPress callback as the wiring. That singleton lives under platform/x11, which is why the app layer has to include an X11 header. I'll give the delegate a GlobalShortcut pointer, set from outside through setGlobalShortcut before launch finishes. The delegate doesn't own it, because the platform does. Presses then arrive through the pressed signal instead of a std::function member.

I'm choosing injection over a generic singleton because it matches how CaptureCoordinator is starting to take its platform services through setPlatform. If nothing was injected, registration should come out false, so the menu shows the refusal warning. I'll also write a SystemLog line so the missing wiring is easy to spot. The launch test needs an X11GlobalShortcut that lives until the run ends and is handed to the delegate. It should connect to pressed and still check that the tray is created before the shortcut is registered. At the end it should disconnect and unregister. Whoever builds the program must call setGlobalShortcut too, and that still needs a look.